Routed MIDI does not arrive with a steady delay. A receiver plays what its senders sent "one cycle later", but the cycle is only a number. When the host varies its block sizes, when blocks add up differently, or when instances on another engine or an offline render share the count, events land early, late or bunched at a block edge. A receiver should hear each routed event a fixed distance after it was sent, on its own timeline. Anything that can no longer be on time should play at the start of the block, ahead of newer material.

Today the schedule stores each received event with the number of the host cycle it was sent in. `isDue` compares that with the current cycle. An event whose age is above one plays at once. An event of age one plays when its offset minus `blockStart` falls inside the block, or in whatever block the caller marks with `endsCycle`. The stored `deltaFrames` is the sender's offset within its cycle, and it is made relative to the block by subtracting `blockStart` and clamping into the block.

The cause is that the schedule measures time in cycle counts plus an offset that only makes sense if sender and receiver agree on where a cycle starts and how long it is. With varying block lengths they disagree. The `endsCycle` rule then dumps everything left over into the last block, and events two cycles old are taken in the next block whatever their offset. The clock is also becoming per port and aware of the host's timeline, so the receiver can probably work out where a sender's cycle began on its own timeline, via `cycleStartOf(stamp)` plus the routed delay. Given that, the schedule should not reason about cycles at all.

So I am replacing the per-event `cycles` array with `dueAt`, an `int64_t` frame on the receiver's own timeline. `add` takes a `dueBase` and stores `dueBase + deltaFrames` for each event. `takeDue` and `takeDueInPlace` take only `blockStart` (now `int64_t`) and `frames`, and an event is due when `dueAt < blockStart + frames`. This is one comparison, with no `endsCycle` flag and no age arithmetic that wraps on `uint32_t`. I considered keeping the cycle stamp and passing the cycle's start alongside. That would leave the schedule depending on how many cycles back an event was sent. Computing the due frame once, at `add`, is simpler, and the caller already knows the mapping. Sixty-four bits keep a long-running timeline from overflowing.

Offsets inside the block come from `offsetInBlock`, which clamps `dueAt - blockStart` to between zero and `max(frames - 1, 0)`. An event that is already late (`dueAt` before `blockStart`) lands at frame zero, ahead of anything sent later. A zero-frame block still gets offset zero. Compaction in `add` has to move `dueAt` along with `events`, and the keep-loop in `takeDue` copies both together. The in-place path still refuses, returning null, when a due event sits among waiting ones. It still sorts what it returns by offset, so late events clamped to zero come first there too. I am also adding `latestDue`, which reports the largest waiting due frame or false when nothing waits. The caller probably needs it to decide how far the schedule reaches, for example when the timeline or port changes.

Elsewhere, the instance has to compute `dueBase` from the sender's cycle stamp and pass its own timeline position as `blockStart`. That is the `enterCycle`, `hostTimeline` and `cycleStartOf` work. The old `olderThanLastCycle` drop becomes a check on missed cycles. Those call sites need a look so that no caller still passes a cycle number or `endsCycle`.

Tests should pin down several things. An event added with base B and offset d is withheld until the block containing B+d, and then appears at B+d minus `blockStart`. An event due before the block appears at zero. Events not yet due stay, and come out later in their original order. Compaction keeps each due frame paired with its event once capacity pressure forces it. `takeDueInPlace` returns null when a due event follows a waiting one, and otherwise returns events sorted by offset. `latestDue` is false when empty and gives the maximum, not the last added, otherwise.